pelkaro-trans can only give the absolute scale (ABSF) from an attenuated empty beam. It has no way to use a secondary standard, such as water, a polymer sheet or vanadium, measured like a sample with a known cross-section, either as one number or as a curve against Q. It also ignores the detector's dead time, so runs with a high count rate give a low centre, T and ABSF. I want the tool to take a standard run with its thickness, transmission and cross-section, and a dead time. Bad or conflicting combinations should be refused with a clear message.

Today the command line of pelkaro-trans knows --par, --dark, --empty, --radius, --attenuation and --format. The only route to ABSF is --attenuation, and read_command_line refuses it without --par. The measurement side is getting a StandardRun (a BeamRun plus thickness, transmission, cross-section with its sigma, and an optional curve file) and a dead_time_factor. The input reading already checks q.standard_given and q.dead_time. So the parser has to fill TransRequest's dead_time, standard_given and standard. Otherwise none of that can be reached. I still need to confirm that TransRequest carries those fields with the names the measurement reads.

For --standard the form is FILE,TIME,MONITOR,THICKNESS,T. I want the first three fields to go through read_run_arg exactly as --empty does. That way the file, time and monitor get the same checks and messages. So I split from the right: I find the second-to-last comma, and read the last two fields as thickness (above 0, in cm) and transmission (above 0, at most 1). I hand everything before that comma to read_run_arg with three fields required. If there is no such comma, or it sits at position 0, I give the generic "is not FILE,TIME,MONITOR,THICKNESS,T" message. The thickness and transmission failures add a short hint to it. I set standard_given as soon as the option is seen. The later checks then apply even when the value is malformed.

--cross-section takes either X[,dX] or FILE[,FRACTION]. I tell them apart by whether the first field parses as a number. A non-empty, non-numeric first field without tabs or newlines is a curve file. For it I store curve_file, take an optional relative uncertainty of at least 0, and set cross_section to 1.0. This keeps a single test, cross_section above 0, for "a cross-section was given". Otherwise I need a number above 0, an optional dX of at least 0, and no more than two fields. I keep the two messages apart so a user who meant a file sees the file form.

For --dead-time, zero must be allowed, but read_number excludes its lower bound. Rather than change read_number for every option, I pass -1 as the bound and then refuse a negative value with the same rule text, "a dead time in seconds from 0 to 1". This matches the batch tool's range. The new names also have to join the option loop in read_argument, or option_value never sees them. The usage and help text need the new options too.

The cross-checks go in read_command_line, after the existing empty-beam and --attenuation checks. --standard and --attenuation both produce ABSF, so I refuse them together rather than choose one silently. --standard needs --par, for the flat field and geometry, and --cross-section. A --cross-section without --standard is refused as belonging to it. --dead-time needs nothing else.

Tests should cover several cases. A file name in --standard goes through with the thickness and T taken from the last two fields. A missing field, a zero thickness, and a transmission of 0 or above 1 are refused. --cross-section should be tested with 1.0, 1.0,0.05, a file name, a file with a fraction, a negative dX and three fields. --dead-time 0 is accepted, and -0.1 and 2 are refused. The four combination errors should each give their own message. Order matters here: --standard with --attenuation and no --par still reports the --attenuation/--par problem first.